When the help command is used on a desktop that has no viewer registered for the compiled help file, or when the help file is missing from the program folder, the file is still handed to the desktop. Nothing useful opens. In those cases the program should show its own built-in help pages, starting at the first topic, so users always get help.

Today ProgramWindows owns the Desktop and the main window, and the help menu item passes the folder's Help.chm URL to the desktop opener no matter what. The main window still needs a way to ask first whether a viewer exists. I will keep a platform::Viewers in ProgramWindows, next to desktop_ and declared before form1_, so it outlives the windows that use it. setViewers stores it and gives the main window an own-help callback that calls showOwnHelpUnlessViewer with the viewers and the help window. The constructor installs SystemViewers, and tests swap in FakeViewers. The help window is created lazily the first time help() is called, with the main window as its parent, so most sessions never build it and start-up stays fast. ProgramWindows keeps only a raw pointer to it.

Tests should cover several cases. With no viewer types registered, nothing is opened and the help window shows index.htm. With only the alias type registered, the file goes to the viewer. With a viewer registered but the file deleted, the help window still appears.